Two problems in the host's FFI layer. When an app sends a payload that is not UTF-8, the error it gets back can quote the raw bytes, because the JSON parser's description includes them. An FfiError's texts are protobuf strings, so the app's decoder then refuses the whole answer and the app never learns what went wrong. Every error text reaching an app should be valid UTF-8, with stray bytes replaced.

Separately, an app that keeps sending to new targets makes the active-send quota table grow without limit. Windows that have elapsed should be dropped, while windows still running keep counting.

Today the error builder in host_calls copies the text straight into the FfiError message. ffi_error_from_api copies the ApiError's message and trace_id the same way. A guild, group, capability or tool call whose payload fails to parse produces a "payload 非合法 JSON: " description, and that description can quote the offending bytes, such as a lone 0xff. Protobuf requires string fields to be UTF-8, so the reply the host encodes is one the app cannot decode. I could clean the payload at each call site before parsing. But the error texts are the one common exit, and they can also carry what a peer sent. So I'll make every text valid at construction: if core::is_valid_utf8 passes, it stays as is; otherwise core::utf8_lossy turns the stray bytes into U+FFFD. Valid text passes through unchanged, and the header comment should say that these texts are kept UTF-8.

Here the dispatch test sends channel.create with a payload of {"name": "\xff"}. It expects code 1004, a message that starts with the JSON-failure prefix, and a message that passes is_valid_utf8. For that the test file needs core/utf8.h.

The quota table keeps a window per app and target. Every new target adds an entry, and entries whose windows have elapsed are probably never removed, so an app cycling through fresh user ids grows it indefinitely. Pruning has to drop only elapsed windows. A long-running window, such as a direct-message target with a 24 h window, must keep its count. The test counts "D1" twice at the start. It then sends to 2000 fresh C2C targets per minute for ten minutes and expects size() to stay below three minutes' worth. The C2C window is probably short, so only the last few minutes' entries should remain. Finally the test checks that a third send to "D1" at the ten-minute mark is still refused, which shows pruning did not reset a window that is still running.